The test helpers live under three different namespace names, testing_support, testsupport and testing, so each test has to remember which helper lives where. I want them all under one name so the tests read consistently. Test behaviour must not change.

Right now this serve test draws on two namespaces at once. It takes runCommand, CommandRun and testEnv from testing_support, but FakeApi from testsupport. The command-run and fake token API headers declare ovmcp::testing_support. Other tests also reach ScopedEnv, TempDir, installFakeTool, recordedArgs and readFile through a bare testing::. Inside ovmcp that is probably an ovmcp::testing namespace, and it sits uncomfortably close to gtest's ::testing. That closeness is likely why fixtures spell ::testing::Test with leading colons.

I'm settling on testsupport rather than testing_support because FakeApi already lives there, and because it stays clear of gtest's name. I'll rename the namespace in the support headers, including the fake token API header, and update every test that qualifies or imports from testing_support or from the bare testing helpers: serve, status, login and logout. The other support headers, such as the scoped and fake tool headers, still need a look to confirm they move too. I'll leave no compatibility alias, so any missed reference fails to compile instead of lingering. The real check is that the whole test suite builds and passes unchanged.